The test sources don't match the project's formatting rules. Each test file should include its own header first, set apart from the others. Long lines should be wrapped consistently, and lines that fit within the column limit should be joined. The goal is for running the formatter to change nothing, so that reviews show real edits instead of layout noise.

This profile test file lists "nt/profile.h" among the other project headers, after the system and gtest includes. The convention is for the header under test to come first, in a block of its own, which shows that it compiles without help from earlier includes. So I move it to the top and follow it with a blank line. The helper Value has its parameters split over two lines even though the signature fits on one, so I join it. ProfileFilesTest's constructor packs its initializers onto shared lines with an odd indent. I put each member initializer on its own line after the colon, in the style the formatter applies to CatalogueTest.

This is purely about layout. Tests, initializer order and default arguments such as size = 200 stay as they are, so behaviour does not change. The files, registry and installer tests get the same treatment. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.